When a parallel read decides the file is mostly distinct words and falls back to reading the rest in one range, the workers' results are still held and queued tasks can still start. Memory and work are wasted during the rest of the read. Discard them before continuing.

On both fallback paths in ReadInParts, the code only sets w.cancel and then calls ReadRange for the rest of the file. The group w is destroyed only when the function returns, which is after ReadRange finishes. Until then, tasks that have not begun stay queued, and every finished part stays held in the pending futures while the long sequential read runs. A flag alone cannot release those. Restructuring the scope of w would be awkward because both returns happen inside it.

I'll give WorkerGroup an Abandon method and call it on both paths. It sets cancel, drops the tasks not begun from the pool, and then clears the results after waiting for the running tasks. The order matters: cancel first, so a running task stops rather than being waited on to the end. I still need to check that waiting on a dropped task's future returns rather than hanging. A test should use one worker and tasks that spin until cancelled. It should check that only the begun task ran, that no results remain, and that nothing is left to run.